Tests need to put a window on screen that the test itself later deletes, the way a host deletes a plugin editor while it is showing. The test helper can only put up a component it owns, so that close-while-showing path cannot be tested.

Today the OnScreen constructor does all the work of showing a window. It sets the position, asks for keyboard focus, adds the component to the desktop as a taskbar window, makes it visible, brings it to front and grabs focus. Then it pumps the message loop and waits until the peer is focused and the component holds keyboard focus. All of this is tied to the component held in the object. I want the same sequence available for a window the helper does not own. A test can then delete the editor while it is on screen, which is what exercises the editor destructor that now commits pending edits.

So I move the sequence into a static show that takes the window and a top-left point. The constructor calls it, so its behaviour stays the same. The pumpUntil lambda must capture the window parameter rather than this, because a static function has no object. In the header, show gets a default position of { 40, 40 }. A test should show an editor, make an edit, delete the editor soon after, and check that the edit was committed.